Today every entry screen that offers F8 for adding has to wire it up by hand through its own extra-key hook, and that hook exists only to turn F8 into Add. The engine should let a screen simply declare that F8 adds, the way it already declares that F5 searches. Screens that don't offer adding should keep treating F8 as before.

Right now EntryOptions carries `search`, so F5 becomes a search through accept945, but nothing similar exists for F8. A screen that wants F8 to mean Add writes an `extraKey` lambda, and the header comment even gives "F8 that adds answers Add" as the example use. That repeats the same boilerplate in every such screen. I'll add a `bool add` option next to `search`. In `EntryScreen::run` it will map key number 9 (a new kF8 beside kF5) to Nav::Add after accept940/945 and before extraKey. That order lets a screen's own hook still see Add and override it if it needs to. I'll also update the key table in the header comment so it lists F8 by key number 9 under NAV-CODE 08.

The edge case is a screen that doesn't set `add`. There, F8 has to go on doing whatever accept940 gives it. The test should check that without the option, F8 moves on like Enter. With `add` set, F8 should stop the run with Nav::Add on the current field, field 1 in the test. Existing screens that hand-roll F8 through extraKey probably want to move to the option, but that needs a look at each one.